When the demo recorder is given an output path it cannot save to, such as a file inside a folder that does not exist or a path where a folder already sits, the build step hangs instead of failing. It should stop promptly with exit status 1, leave no demo file at that path, and not disturb what is already there. A hung build step is worse than a clear failure.

The recorder drives the game through a stub dialog backend. Its SaveFile always returns the one output path and counts the call. When the game's save to that path fails, the game asks again so the player can pick another place. The stub gives back the same path each time, so the save fails again and the loop probably never ends. For a path whose parent folder is missing, the failure can be caught before the game starts. I plan to check that the parent is a directory, and if it is not, print a short "no such folder" message and return 1. That keeps us from starting the game only to watch it fail. When a folder sits in the file's place, the parent exists, so the dialog must handle it. The first SaveFile returns the path. Any later ask returns nothing and sets MainUnit.QuitRequested, so the game quits and the recording fails at once. I want the tool to exit with status 1 here as well, and I still need to check that it does.

The test runs the tool under a 60-second timeout for both cases and expects a normal exit with status 1 rather than 124. That proves it failed on its own and did not need the timeout. It also checks that no regular file is left at the path. Because the existing remove of the output path runs before recording, the test puts a folder inside the folder that takes the file's place and checks it survives.